When a frame fails with a code that is not an HTTP/2 error, the parse message still opens with "INTERNAL_ERROR: Receive …". That wrongly labels unrelated failures as INTERNAL_ERROR. The message should carry an error name only when the code actually has one.

Today ErrorName maps PROTOCOL_ERROR, FRAME_SIZE_ERROR, COMPRESSION_ERROR and the other known HTTP/2 codes to their names. Any other value falls through to the default and returns "INTERNAL_ERROR". Http2Frame::Fail then builds parseMessage_ as the name, ": Receive ", the frame name, a space and the detail. So any code that is not an HTTP/2 code is reported as INTERNAL_ERROR, which misleads anyone reading the text. The fix is to have the default case return nullptr, meaning "no name". In Fail, when there is no name, the message starts with "" and uses "Receive " with no leading colon.

I prefer this to adding a separate "is HTTP/2 code" check in Fail. It keeps one source of truth in ErrorName. Other callers of ErrorName may pass the result straight to string routines, so they still need a look for null handling, since a null there would be unsafe to use as text. A test should check that a known code yields "PROTOCOL_ERROR: Receive <frame> <detail>" and that an unknown code yields "Receive <frame> <detail>" with no leading name or colon.